BMP files that declare 15 bits per pixel are measured against the wrong number of bytes when the reader checks that the pixel data fits in the file. These images store each pixel in 16 bits, so the reader should expect that much data. This matters for accepting and rejecting them correctly.

In ReadPixels, the least byte count for an uncompressed image is built from fileHeader.bitCount. It is the DibRowStride for every row but the last, plus the unpadded width of the last row, (width * bitCount + 7) / 8. That sum goes to StreamHolds. When bitCount is 15 the count comes out too small: the last row is taken as 15 bits per pixel, and DibRowStride is given 15. Each 15-bit pixel really takes two bytes, so a file cut off partway through its last row can still pass the check. The earlier rows may also be sized wrongly, depending on how DibRowStride rounds.

The fix is to map 15 to 16 in one local value used for both the stride and the last-row term. I don't want to change fileHeader.bitCount, because other code probably still needs to tell 15-bit from 16-bit to decode the pixels. I also don't want to special-case DibRowStride, since I'm not sure what else calls it. The width check and WithinPixelLimit stay as they are. A test should check that a 15-bit file missing its final bytes is rejected, and that a complete one still loads.